The QEV block tags and the little-endian int32 reader are defined more than once. The mesh library has its own QevBlockTag enum. The rewrite code keeps a separate qevtag namespace with the same numbers. The texture-path scanner has its own constants and helper, and several source files each carry a private int32At. This duplication invites drift between copies. I want one shared definition of the QEV format constants and the byte reader, used everywhere, with the on-disk behaviour unchanged.

In this file, int32At is a local helper in the anonymous namespace that memcpy's four bytes into an int32_t. reversalOf and reverseQevFaceUVs compare the face tag against qevtag::BLOCK_TRIANGLES and qevtag::BLOCK_FACES_B. The layout header defines those qevtag constants along with kQevHeaderBytes and kQevBlockHeaderBytes. The mesh header carries an equivalent QevBlockTag enum with the same values. The namespace existed only to avoid clashing with that enum. Once both headers pull tags from a single format header, the clash goes away. I can then drop the qevtag prefix and use the bare BLOCK_* names.

The shared header has to provide int32At, the tag values, and the header-size constants. Only then can the local copies here, in the layout walker and in the texture scanner go. The texture scanner's copy assembles bytes explicitly as little-endian, while this file's copy uses memcpy. The shared version probably should keep the explicit little-endian form so the result does not depend on the host's byte order. Every other user of qevtag also needs updating, such as the needsFaces check in changeSpan, and I still need to search the project for any remaining references. A test should pin down that face reversal for triangle, FACES_B and ordinary face blocks, and UV reversal, produce byte-identical output before and after. It should also check that the tag values still match the ones the mesh reader uses.